The carrier and group overview groups reports into time buckets aligned to UTC. With daily buckets, staff outside UTC see each day starting at UTC midnight instead of their own midnight, so reports land on the wrong day. The overview should align its buckets to the staff member's time zone so that each day begins at their local midnight.

Today CDesk_ReportQuery::Overview computes the bucket start as (received_ms / ?) * ? with nBucketMs bound twice. That floors to whole multiples of the bucket length counted from the epoch, which for day buckets means UTC midnight. I will take an offset nZoneMs, meaning milliseconds east of UTC, and compute ((received_ms + ?) / ?) * ? - ?. This shifts each timestamp into local time, floors it, and shifts it back. The returned bucket start stays a UTC instant that matches local midnight, so callers can keep treating nBucketMs as a UTC timestamp. I prefer this to converting zones in SQL because it works the same on SQLite and Postgres and needs only integer parameters. The binding order has to match the placeholders: zone, bucket, bucket, zone, then the filter parameters from AppendWhere.

The signature changes ripple through IDesk_ReportStore, the Pg and SQLite stores, and probably the caller that supplies the staff offset. Integer division truncates toward zero, so timestamps before the epoch could fall into the wrong bucket. Report times are probably positive, so I accept that for now. A test should pin the SQL text and parameter order. It should also check that with a nonzero offset, a report just before local midnight and one just after land in different day buckets.